When a transport socket becomes ready before any stream is attached, its watcher keeps firing. A plain socket stays writable, so the callback runs again at once, spinning the thread. Interest should end when the event fires even with no stream attached.

Today, in NetTransportSocketCallback, once a transport is not closed and is ready, I forward the events to the first stream's object and then call WatchHereLocked(t, 0, events) to drop that interest. Both steps sit under a check that t->streams.count is nonzero. So when the socket fires with no stream attached (for example right after NetTransportBecomeReadyLocked on a plain transport), the interest is never cleared. Since a connected socket is nearly always writable, the watcher fires again at once, and this repeats.

My fix is to keep the closed and ready checks, make only the SysObjectUpdateState call depend on a stream being present, and always clear the fired interest. I still need to check that attaching a stream later renews the interest, or its first event could be lost. That same check covers AGAIN on a read or write. The comment should say this too. A test should make a plain transport ready with no streams and assert that the callback does not fire again until a stream attaches. Then it should assert that a stream attached afterward still receives readiness.